The moderator screens turn colours into stylesheet text through a helper that lives in the moderator feature's UI namespace. Colour-to-CSS conversion is not moderator-specific, though, and the shared text widgets sit in one flat header. I want the moderator widgets on shared colour formatting and on the reorganised text and media widget headers, so other features reuse them rather than duplicating code.

Right now the review app bar builds its background and its back-button hover stylesheet by calling ModeratorUi::css on a QColor. It also pulls in core/widgets/value_label.h to get ElidedLabel. The pending product card, the pending profile card and the product detail screen do the same thing with ModeratorUi::css. They use valueLabel results for price and phone text and include the same value_label header. The widgets now live in separate headers, core/widgets/text/elided_label.h and text/wrap_label.h, plus media/network_image_view.h. Each file should include only what it actually uses: the app bar needs the elided label, and the detail screen and profile card need the wrap label.

I'm replacing every ModeratorUi::css call with a plain cssColor call. cssColor probably comes in through app_colors.h or another core header, so I need to check where it is declared and whether any include is still missing. The output must match the old helper exactly, alpha included, because whiteAt(0.1), whiteAt(0.6) and similar colours are translucent. Otherwise the stylesheets would change without anyone noticing. If ModeratorUi::css has no callers left, it should be deleted. A test should compare the generated stylesheet strings for a translucent colour before and after the switch.